Big-endian numbers are decoded and encoded in several places, each with its own hand-written shifts: test helpers, a per-file GetBe16/GetBe32, and the unique-id bytes of record entries. All of these should go through one shared set of helpers. Then byte-order handling stays consistent and is written only once.

In this test, the Zipit check reads each record's index and length by shifting d[0..7] directly. Each element is a uint8_t and gets promoted to int before the shift, so d[0] << 24 is done in signed int. A leading byte of 0x80 or above would overflow there. The values are small in practice, but the same pattern is duplicated elsewhere too: Be32 and Put32 in the image tests, GetBe16/GetBe32 in the install path, and the 24-bit unique id in the entry codecs. Right now the be namespace lives inside the entry header, and it has no 24-bit form and no way to append to a buffer.

I'm moving be into the buffer codec header, at its end, and adding Get24, Put24 and Append16/24/32. Then I point every caller at it, this test included through pdb::be::Get32 on d.data() and d.data() + 4. The ASSERT_GE(d.size(), 8u) that is already there covers those reads, since the helpers check nothing themselves. The existing round-trip and zip tests should still pass unchanged. A small test is still worth writing: a high leading byte, and a 24-bit id with a nonzero top byte that Put24 has to drop.